The new "题目字号" (question text size) setting doesn't reach the notes dialog. The notes memo stays at a fixed size even though notes are read as question text. Users who need larger type should see the notes at the size they picked in settings.

TFrmBj builds DBMemo1 with a hard-coded style::songFont(14). That ignores the user's question text size, which the settings dialog now exposes as TextSizeBox and stores through QuestionTextSize. The answer reveal panel is also being switched to scale its long-answer font by QuestionTextSize::instance().factor(). I'll do the same here: multiply 14 by the factor and round it with qRound. That keeps the current look at the default level and matches how the other reading areas scale.

I'm setting the font once, in the constructor, rather than listening for changes. The settings dialog can't be changed while the notes are open, so the size is fixed for the dialog's lifetime. I'll say so in a comment. The memo's geometry stays fixed, so a larger font only means more scrolling, and the scroll bar is already always on.

A test could set a level and check that the memo's point size equals 14 times that level's factor, rounded.